When the livramento condicional is barred, the report always reads "vedado (art. 83, V, CP)". That is wrong when the bar comes from the LEP: art. 112, VI, a for the primário in hediondo com resultado morte, VI-A for feminicídio, or VIII for the reincidente específico com resultado morte. With several condenações, the report should name each barring row with its own article. The way the progressão dates count and roll into one another should also be made explicit. And the remição inputs should be kept together as one value that can be compared.

Today TCondenacao carries only a LivramentoVedado flag, so the text layer knows that a row bars the livramento but not which law does it. That is why the livramento line hard-codes art. 83, V, CP. The condenação row in the UI already sets the flag when the user picks the VI, VI-A or VIII progressão. The legal ground is lost at that point, and the report misstates it for every row barred by the LEP.

I want to store the reason next to the flag. A new enum, TVedacao, goes in the Vedacao field. Its default is PelaFracao, which works the article out from the progressão fraction: 50% gives art. 112, VI, a; 55% gives VI-A; 70% gives VIII; any other fraction gives art. 83, V. Existing condenações and the common case therefore need no extra choice. The explicit values cover the cases the fraction cannot tell apart, for example a reincidente específico in hediondo barred by art. 83, V, whose fraction says nothing about the vedação.

I also keep Livramento's fraction while the row is barred. Lifting the bar then restores the user's earlier choice instead of resetting it. I still need to look at how ArtigoDaVedacao and the row's combo boxes handle a hand choice that disagrees with the fraction.

The contagem needs its dates spelled out. TContagem::Data is the last day of the fraction's term, the day on whose end the pena counts as "cumprida ao menos" up to the fraction. The next count starts the day after. An event on that next day no longer restarts the finished count.

I want that next day stored as Seguinte, so callers stop adding one day on their own. The edge case is a requirement of 0 days: Data is then Desde itself, and Seguinte equals Data, not the day after. RequisitosProgressao1 follows the same rule. It counts like the day after the 1ª's date, and it moves the 2ª only when it is later than that day. A requisitos date equal to that day must leave the 2ª where it is. The march code that builds TContagem has to fill in Seguinte and use it wherever it compares event dates or chains one count into the next.

For remição, I am adding TRemicaoInformada, which bundles days worked, hours of study, education completed and books read, with a defaulted operator==. An overload of DiasRemidos takes it, so the UI can hold and compare the inputs as one value. The overload should give the same result as the four-argument form.

Tests should cover these points. The single-row vedado text must cite the row's article. The multi-row text must list only the barred rows, numbered, using the singular "vedado pela condenação" when just one of several is barred. The mapping from PelaFracao to each fraction needs checking. For a 0-day requirement, Seguinte must equal Data. A RequisitosProgressao1 on exactly the day after the 1ª must not move the 2ª. The two DiasRemidos forms must agree.